The OAuth tests need to start the TLS SMTP helper that checks each bearer token against the issuer's introspection endpoint, and the fixture should launch that helper under its current name. The test that carries mail across many token lifetimes should also pass or fail on how many renewals it sees, without needing a final "Ending mail delivery" line.

The `PortwendOAuth` fixture starts the SMTP helper with python3 from the tests/data/tls directory. It passes the good.pem certificate, the server key, the mailbox path, the issuer's /token/introspection URL and `Introspector`. The helper's job is to check each token through introspection, so I point the fixture at smtp_introspecting_server.py. The argument list stays exactly as it is. I still need to check that the script exists under that name, takes its arguments in the same order, and that nothing else in the project still refers to smtp_oauth_server.py.

In `CarriesMailAcrossManyTokenLifetimesForAClientWithoutCredentials`, each pass of the loop waits up to twice the access-token lifetime for a "Renewed the sign-in for Default" line. After the loop, the test also waits for "Ending mail delivery". That line probably depends on delivery timing rather than on renewal, so the test can stall or fail for reasons that have nothing to do with what it checks. I drop that wait and leave the renewal-count expectation and the kept-token check in place. Those checks should still confirm that there are at least `Renewals` renewals and that the tokens are kept.